Characters' flows do nothing yet. Installing a flow list, appending a run, removing flows by index or ID, clearing the per-frame fired flags, firing flows for a trigger and testing key conditions are all still stubs, so flows never start.

A character's flows should be installed or inserted at a given position, with durations and speeds scaled by its copy number and a proper animation schedule. Flows should be removable singly or by ID. They should fire on their trigger while respecting their conditions, exclusion numbers and key sequences. Without this, no scripted behaviour runs in a stage.

Every member in this file is a placeholder right now. InstallFlows returns 0, RemoveFlowsById returns -1, and AppendFlowRun, RemoveFlow and ResetFlowStepFlags are empty. FireFlows only records the trigger in the sub-step trace, and TestFlowKeyConds always answers 0. The flow runner itself (Start, Step, Stop, the exclusion numbers) is being filled in alongside, so this file becomes the layer that builds runs from a character's cEdFlow list and decides when they start. MatchKeySequence, TestKeyCondNow and FirstPressedDirection leave this file. I still call MatchKeySequence and FirstPressedDirection, so I need to confirm they are defined somewhere else, probably with the other input code.

Building a run is mechanical but has to be exact. Each command's duration is (m_TimeStep × copy number + m_Time) × 6 frames × the stage's sub-steps. I saturate that to int32 so extreme times sit at the ends of the counter's range instead of wrapping. Move speed is (m_SpeedStep × copy + m_Speed) tenths of a pixel divided by the sub-steps. A max speed is set only when the move has inertia. Each installed flow takes the next m_FlowSerial, stopping at INT_MAX, and each command's kind-specific start handler runs last. The new test pins this down with copy number 2 and two sub-steps. The duration should be 240, the speed 1.5 and the max speed 2.0, the start handler should have run (the angle becomes 40), and the serials should be consecutive.

The animation schedule is the subtle part. An Anime's lead-in is the steps before its first held step, meaning one with m_Flag set or a negative frame. I want each lead-in to end where its command begins. So I take the lead-in in sub-steps and subtract the durations of the earlier non-parallel commands. If nothing is left, the animation starts at the command's offset minus the lead-in. If some time is left, the commands before it leave too little room, and I skip whole frames of the lead-in, never more than the lead-in itself. The hold is m_Time × 6, clamped to int16. Jump and sword commands do not switch on hold.

Insertion has an aliasing trap: the list being inserted may be the character's own m_Def.Flows. So I copy it before inserting, and in replace mode I skip the self-assignment. An out-of-range position appends. Inserting reallocates both vectors, so RelinkFlows has to re-point every run's flow and command pointers. The test checks positions 1, 0, -1 and 7, checks the links after each, and checks self-insertion. For removal, RemoveFlow stops the run and drops its overlays by serial. An invalid index is still sent through VecAt so the usual checked-access error fires. RemoveFlowsById with ID 0 clears everything, including the overlays. For any other ID it removes every matching flow and returns the first index removed, or -1 if none matched.

Firing walks the flows by index, not by reference, because condition tests can run commands, so I look the run up again after them. For each flow I skip it if the trigger differs or the run is already running, paused, stopped for good or fired this frame. An always-trigger flow is also blocked while its exclusion number is running or already started this sub-step. Conditions are tested before keys because the key test moves the sequence's edge memory. If the flow's key repeat is off, a held sequence fires once. While it stays held, an always-trigger flow with an exclusion number marks that number running on the current character and marks it ended, so it stays blocked until the sub-step's flows have run.

I also need two free helpers for the stage loop. One steps a single run, stopping it when it finishes or when its command list is empty, and can be limited to death-trigger flows. The other, after the outermost walk, removes runs that were asked to be deleted and clears the exclusion numbers that ended. ResetFlowStepFlags clears the fired flags and the started-exclusion bytes.